The category chooser in the add-category dialog sorts titles by their raw byte codes, so a title beginning with "Ё" lands before "А" and lowercase titles drift to the end. Users should see categories in ordinary reading order, ignoring case, with Ё next to Е.

PrepareAddCat builds the categories list the chooser shows, and the preselected entry comes from it through ChosenCategory. The titles are stored in a single-byte ANSI code page, so a plain byte comparison probably puts Ё's code ahead of the main Cyrillic block and uppercase ahead of lowercase. What I want is a reader-order comparison, CompareForReader, that is case-insensitive and places Ё right after Е and the Ukrainian and Belarusian letters in their alphabetic slots. Reusing CompareNoCase alone would not fix Ё, and a locale-dependent collation would change from machine to machine.

Any other chooser list that sorts titles should probably switch to the same comparison, and I still need to check where those lists are built. The test adds mixed-case titles including "Ёмкости", "Ежи" and lowercase "жуки". It pins the order Алгоритмы, Базы, Ежи, Ёмкости, жуки, and checks that the first entry, Алгоритмы, is the one chosen.